Tests that swap in their own dialer, whether RAS or NetworkManager, must keep it alive themselves. Each test has to make sure the dialer is torn down before the program's loop, because the dialer's timer is registered there. That is easy to get wrong. The test program should own whichever dialer a test supplies, so no test has to juggle lifetimes.

Right now the other_dialer option in test_options returns a tw::dialer reference. Every test keeps the object somewhere it controls. This NetworkManager fixture emplaces a std::optional<networkmanager_dialer> before creating p. The RAS tests use a dialer_holder base, a custom destructor, or a shared_ptr deleter so that the dialer goes first. The comments say why: its timer lives in the program's loop. That ordering is fragile and repeated in each test. Instead, other_dialer will return a std::unique_ptr<tw::dialer>. test_program keeps it in made_dialer, declared before prog, so prog is destroyed ahead of it. chosen_dialer stores the pointer and hands back a reference.

In this fixture I make the networkmanager_dialer inside the lambda and keep a raw non-owning pointer to it, initialised to nullptr. It is only set while p is being emplaced, when the test program calls the lambda. The RAS tests reach theirs by casting prog.ctrl_RAS. A test should show that the fixture still drives the dialer through the raw pointer, and that teardown runs without the manual ordering.